Converting a row of values to heat-map levels is a hot loop, but the compiler will not vectorize it today, so every bin is converted one at a time. I want that row conversion to run as a vector loop. Every level it produces must stay exactly the same, including for NaN, infinities and values that fall on a half step.

Right now heatMapLevel computes x = value * s.scale + s.offset and then takes early returns. It gives 0 when !(x > 0), which covers NaN, zero and anything below the range, and levels - 1 when x >= levels - 0.5. Otherwise it truncates to an unsigned integer and adds one if the fraction is at least 0.5. The early returns and the unsigned conversion probably keep computeLevels scalar. I will instead clamp x into 0 … levels - 1 with selects, where NaN fails x > 0 and becomes 0. After that I truncate through int32_t, which vectors handle directly. Clamping before rounding gives the same answer everywhere. Values in [levels - 1, levels - 0.5) rounded down to levels - 1 before, and anything higher was already capped. Infinities clamp to the ends, and levels = 1 gives top = 0. With levels at most 256 the fraction is exact, so the result is still round-half-away.

The inline change alone may not be enough. In computeLevels the uint8_t stores can alias bins_, scale_ and levels_, so I copy those into locals and mark row and levels __restrict. A test should compare the new function against the old branchy form over many values, including NaN, ±inf, exact half steps, values near levels - 0.5, and levels of 1 and 256.